The organization requisites dialog reads its data from the main form and from the organization list's cursor. When that cursor has moved, the dialog can show or save the wrong organization's data. It should always show and update the current organization, and it should stop depending on the main window.

Today TFormOrg holds a TMF reference. It fills its fields from m_dm.DataSetOrg, which is whatever row the organization dataset's cursor is on. On apply it writes the update with m_mf.CurrentOrgId and sets the status text through m_mf. This couples the dialog to the main form. It also lets the loaded values drift away from the id being updated if something else moves the cursor. In the header, I swap the TMF forward declaration and member for a Selection reference, passed in through the constructor.

In the implementation, load() reads each field through m_sel.org(...). The apply path uses m_sel.orgId() and m_sel.postNotice. The same swap is happening across the sibling dialogs (TFormOrgYear, TFormAddOrg and the year dialogs), so callers that construct TFormOrg need to pass a Selection instead. ORG_SCALE stays clamped to 0–4. A test should pin down that load() shows the selected organization even after the dataset cursor is moved to another row, and that apply updates that same id.